Saving a big workbook currently syncs the file on a separate thread while the rest is still being written. That makes the writer, its error handling and its test fake harder to follow. Saving should go back to one plain path: write everything, sync once, then replace the target, with failures reported as before.

Today `WholeFile::write` keeps `m_written` and `m_sent`. Once `kWriteBackStep` (4 << 20) bytes have piled up, `startWriteBack` calls `sync_file_range` and asks a `SyncAhead` object to sync on its own thread. `commit()` waits on `finish()`, fails on its error, and then runs its own fsync anyway. `discard()` has to reset the sync ahead before the file is closed. `XlsWorkbook::save` slices the cells into 4 MiB writes only so that these steps happen. The test fake counts fsyncs in a `std::atomic<int>` because that second thread also calls through it. I'm removing all of it. I considered keeping `sync_file_range` without the thread, but it consumes no error. Its value was probably the overlap with the sync ahead, so on its own it adds a platform-specific call for little gain.

With it gone, the members, `startWriteBack`, the `SyncAhead` include and forward declaration, and `<memory>` all go. The `FileSystemCalls` comment no longer mentions syncs made while writing. `save` writes the cells in one call. I still need to check whether the `SyncAhead` sources and their build entries can be deleted. In the test, `m_fsyncs` becomes a plain int and `<atomic>` goes. The "sync while written" row stays: a big file whose first fsync fails must still fail with EIO and "Input/output error". That failure now comes from the single sync in `commit()`.